Keys typed at the wrong moment leak from one screen into another. A key pressed while the game-over or level-clear message is showing, or during a screen's short click guard, stays queued and then acts on whatever screen comes next. It might dismiss the high score table at once, answer a prompt the player has not seen yet, or act on a new deal that is not drawn yet. Each screen should react only to keys typed while it is up and past its guard, and drop anything typed earlier. All menus, messages and score screens should follow this one rule.

Today a few screens call vClearTypedKeys() once on entry: iWaitForMenuButton, iGameHelp, iGameLoop, and vStartScoreScreen. That empties only what is queued at that instant. Keys typed afterwards but before the guard time stay queued and fire as soon as the guard ends. vHighScoreTable works around this by calling bTakeAnyKey() on every pass while the guard is running. Other screens do nothing at all: the title, vClickToContinue, vGameOverScreen, vPauseGame, vNoMoreMoves and vLevelClear. So keys typed during their messages reach the next screen.

A one-shot clear can't cover a span of time, and copying the table's per-pass draining into every loop is easy to forget. I'd rather bind the rule to a scope. A ScreenKeys object built with a time would drop keys typed before that time and probably stop owning input when the screen's scope ends. Menus and score screens pass their click guard. The message screens pass their end time (limit, endTime), because nothing typed during the message belongs to any later screen.

The title screen renews its guard after bAreYouSure() while keeping the time limit. Its object therefore needs a way to move the cut-off, keys.From(guard). The time comparison should use the same wrap-safe checks as bTimeAfter. vStartScoreScreen loses its clear, since NameEntry and vHighScoreTable now own their keys, and the table can take keys plainly after the guard. The file with vNoMoreMoves needs the typed-keys header. Tests should check these cases:
- A key typed before the guard is ignored, and one typed after it acts.
- A key typed during the game-over message does not close the score table.
- On the title screen, a key typed just after the are-you-sure answer is dropped until the renewed guard passes.